Sorting a long list of texts builds and sorts every quick key in one pass on one thread, so large lists are slower than they need to be. Long lists should sort faster, probably using more than one core, while keeping exactly the collator's order and keeping equal texts in their original order.

Today sortOrder puts every quick key into a single buffer and records each key's first eight bytes as one number, plus its offset, length and index. It radix-sorts stably on those heads, then sorts runs of equal heads by the rest of their keys. If appendQuickKey fails for any text, or the buffer grows past UINT32_MAX, it stops building keys and takes the collator's way instead. All of that work happens in one pass. I plan to move key building and sorting into a helper that handles a range of texts [first, last), and to check the buffer room against UINT32_MAX before reserving. Then each half of a long list can be built and sorted on its own, probably on a separate thread, and the two sorted halves merged.

The risk is the merge. When keys are equal, the one from the first half has to come first, or equal texts lose their order. To pin this down, the test builds 30000 random short words from the covered bytes and appends copies of the first 10000, so equal texts appear in both halves. It checks that the result has the same size as the input, and that each adjacent pair either compares below zero under collation::compare or is equal with increasing index.